Scrolling a long list that is sorted by a column other than its key is slow. When that column has no index, every window the grid asks for sorts the whole table again, so dragging the scroll bar or paging down stalls over and over. Only export currently reads the keys in order once. Browsing should pay that sort once per open, without blocking the first window. A row deleted by another station should disappear and the row count should follow. Separately, exports that write cells unchanged want the embedded engine's raw cells, without converting them to variants first.

Today `window()` reads a sorted list the way it reads a keyed one. It steps on from the row before, or back from the row after, through `readRange`, using the order value and key. When the order column has no index, each of those statements makes the database sort the whole table again. Only `forEachRow` avoids this. It calls `readByKeys(0, 0)` to fill `m_orderedKeys` with a `QVariant` per key, reads the rows in chunks by `key in (...)`, and then drops the keys. A row deleted after the keys were read keeps its place and shows as an empty row.

I want the ordered keys read once, right after the list opens, and every window of a sorted list read by keys from then on. Reading them on the GUI thread at open would delay the first window, which the offset or step read already delivers. So, where `reachableFromAnotherThread(m_db)` holds, I run the key statement in a `QThread` on a cloned connection, as the count already does. Otherwise I read the keys the first time a window needs them. The result goes into a shared `KeysRead`. `takeKeys` adopts it, waiting under a busy cursor if a window needs the keys before the thread is done. The `m_opened` generation check discards results from an earlier open. `storedRows` restarts the read, because a store changes the list. A failed read sets a flag, and windows then fall back to the stepping path instead of retrying on every cell.

Memory matters, since a million keys are held for as long as the list stays open. Most keys are integers, so the key holder stores `qint64` values until it meets the first non-integer or null key. At that point it converts what it has to `QVariant` and stays in that form. `readByKeys` now takes the key holder as a parameter, so export reads its own fresh copy and leaves the browsing copy alone.

Deleted rows should leave the list rather than show as gaps. `readByKeys` reports the positions in the window whose rows did not come back. I remove those keys and read the window again, because rows from below move up into it. I repeat this for at most 8 passes. Then I erase the cached windows after this one and queue `followEnd` with the new key count, so the model does not shrink in the middle of painting. For the same reason, `applyCount` trusts the key count once the keys are ready, and `takeKeys` queues `followEnd` when the key count differs from the row count. Rows stored by other stations only appear after a refresh, and the header comment should say so.

For the raw-cell export, I split the stepping loop out of `forEachRow` into `stepThroughRows`. While a sink is set, `run` prepares a forward-only query and hands it to a path that steps a `SqliteStatement` directly. That path gives the sink pointers to the shown cells and keeps only the hidden columns of the last row. Those hidden columns are what the next step needs as its anchor. `Fetched` gains a count of the rows handed on, so the loop advances by that count rather than by `rows.size()`. A sink that returns false stops the read and is reported as cancelled. The new entry point refuses, reading nothing, when the list is sorted (it is read by keys) or when the driver gives no SQLite handle.

Tests should cover the following. Open a sorted list bigger than one window, then jump far in and check the rows against an `order by` query. Delete rows from another connection and check that they drop out and that `rowCount` follows. Store a row and check it appears only after a refresh. Use both integer and text keys. For the raw-cell export, check that it produces the same cells as `forEachRow`, that a stopping sink sets `cancelled`, and that a sorted list reports unsupported.